A layer that is turned or scaled and drawn through the effect on the GPU renderer does not look like the same layer drawn by the software renderer. Its edges, in-between pixels and mask come out differently. Both renderers should compose the same picture, so that switching between them changes nothing visible.

Today drawEffect hands the effect the layer's own image texture and its mask, and the effect reads them with texture() under linear, clamped filtering. For a plain layer that is fine. For a turned or scaled one, the built-in shader samples in the software renderer's fixed-point bilinear steps and applies the mask as (a * (mask + 1)) >> 8. The effect's hardware filtering differs from that, so the result diverges. I could ask every effect to reproduce that sampling, but that puts the burden on each effect's author and would keep drifting. Instead, I first draw the layer into a render target with the built-in shader in a new copy style: it writes the sampled texel with the mask already applied, and transparent black outside the region. The effect then reads that copy pixel for pixel with no mask bound. The effect documentation has to say this.

The layer caches that target in a new member, m_sampledCopy, as it already does with m_keyedImage and the others. The member makes a new target whenever the requested width or height changes, and returns null when the target cannot be created, so the caller probably needs a fallback path there. Clone has to reset the member. Outside the region the copy must write zero rather than discard, because a discarded pixel would leave the copy's stale contents from an earlier draw showing through. A test should draw a rotated or scaled masked layer through the effect and compare it with the software output, check that the area outside the region stays empty, and check that a size change gives a correctly sized copy.